When a child element opens while binding XML into objects, the child handle is built by the type's child lookup and then copied whole into its frame. That copy reads back fields that were just stored one at a time, so the load stalls on the stores. Each child open should write its handle where the frame keeps it, without a copy.

Today openChild assigns the result of type->child(...) to m_frames[m_depth - 1].child. On the other side, child() fills a local XmlChild member by member while it walks the member table, then returns it. The assignment is a full copy of data that was just written in pieces, and that is the stall. I would rather construct the value in place with placement new, and have child() return a prvalue made directly. Fixing only the assignment does not help if child() still copies out of a local. Placement new over a live object, without running its destructor, is only sound if XmlChild is trivially destructible, so I'll static_assert that, and trivially copyable as well.

If child() throws, the frame must not keep a half-built object. I'll rebuild a default XmlChild there, which is the skipped state the frame was pushed with, and rethrow. On the reading side, the recursion over members has to count child-element members only and skip attributes. When the index matches no member it should return skipped. Tests should cover binding a nested object, an index past the last child member, and a throwing open that leaves the frame skipped.